Colour images decoded from lossless JPEG and from RLE come out with their colours stretched, because they go through the contrast steps meant for 8-bit grey. Native and lossless frames should give back colour exactly as coded. Native multi-frame files also need a stricter size check: a file that declares more frames than it holds should abort cleanly, even when asking for frame 0, and frames in packed 12-bit data should be found at the right offset.

Right now DecodeLossless runs Grey8Steps on any format that is not ieGray16, so RGB output gets stretched. DecodeRle does the same whenever there is no Palette, which still catches plain RGB. I'll only run Grey8Steps when Format is ie8g, in both places, and add a comment in DecodeRle saying colour stays as coded. Palette images presumably don't decode to ie8g, so they keep skipping the step, but I should check that. A test should decode an RGB lossless frame and an RGB RLE frame and confirm the pixel values are unchanged.

For native syntax, the frame offset is only checked when Frame > 0. It multiplies Columns, Rows, SamplesPerPixel and BytesPerSample, then checks that the bytes skipped to reach the frame fit inside StreamSize. That has three problems. A truncated file is not caught when asking for frame 0. The check counts from the start of the stream, not from Start. And packed 12-bit data, where BitsAllocated is 12, gets the wrong frame size. I'll count bits per frame instead, using the larger of BitsAllocated and BitsStored, and round up to whole bytes per frame. Then I'll require that all C.Frames frames fit in StreamSize - Start, and seek to that per-frame size times Frame. Tests should cover a truncated multi-frame native file aborting at frame 0, and the correct data being returned for frame 1 of a packed 12-bit image.